A computation over the aerofoil runs the upper-surface pass and then the lower-surface pass, one after the other, so a full calculation takes as long as both together. We want the two passes to run at the same time to cut wall-clock time, with every result and every report unchanged. We also want a way to choose the sequential run, so the two modes can be compared.

At present, run_both_surfaces loops isurf over 0 and 1 and calls run_pass for each surface. run_pass calls FOIL_BL2D with the shared exchange data, solver state and reports, and it also records cautions and the failed surface. Both passes read the parameters from blx.params and use scratch arrays they share, and the lower pass picks up state that the upper pass leaves behind. For the passes to run together, each one needs its own storage, so I give Data one PassArrays per surface. The parameters get copied once, before either pass starts. The outcome bookkeeping moves out into note_outcome so that the concurrent path can use it after the join.

The lower pass relies on the upper pass for three things. The first is CFSEP, which I can seed from the parameters. The second is whether the dump reports are already open. The third is the iteration count, which I put in afterwards by replacing a placeholder in the held dump text. I don't want a lock around every report write, so the lower pass's reports are held back and appended once the upper pass has finished. That keeps the report order the same as in a sequential run. If the upper pass fails, the result has to match a sequential run, where the lower pass never starts. A flag set_concurrent_surfaces, true by default, selects the mode. Tests and benchmarks then have to build PassArrays and pass the parameters in explicitly. A test should check that the results and the report files from the concurrent and sequential modes are byte-for-byte identical.